Reading a large restaurant's base-data file costs more memory and time than it should, and it pulls in RapidJSON as a dependency. The whole file is copied into memory before decoding. The full cleaned text stays alive for as long as the document does, and every value takes 12 bytes. I want the file read with a clearly lower peak footprint and no slower, without RapidJSON. The document must still hold exactly what QJsonDocument makes of the same text, down to the catalogues, and texts the fast path will not take must still fall back to Qt.

Today `read` copies the whole file with `readAll` and hands the bytes to `fromFileBytes`. `parseInPlace` then runs RapidJSON's insitu reader with numbers kept as strings, using the `NodeWriter` handler. That handler refuses anything QJsonDocument would read differently: a number out of double range, a string starting with a byte order mark, or nesting past 1024 levels. A refusal sends the text to Qt. After parsing, `m_text` keeps the entire cleaned text, whitespace, punctuation and repeated member names included, even though nodes only ever point at strings and numbers.

Several things keep memory high. The raw file copy and the decoded text are alive at the same time. Bytes that no node needs are kept. The `ShortTexts` table holds a `QString` inside every hash place, plus a 16384-entry array for two-character ASCII texts. I am replacing RapidJSON with our own in-place parser, `basedata::parseInPlace`, which lives with the other parsing code. It does the same strictness checks itself and returns Parsed, NotAnObject or Refused.

Its real advantage is that it moves the unescaped strings and numbers to the front of the buffer and reports how many bytes it kept. I can then shrink `m_text` to just those bytes. Nodes also shrink to 8 bytes, so `b` becomes an accessor with `setB`, and the Qt copy path has to use both. In `read`, I decode from a memory mapping of the file rather than a `readAll` copy. That way the pages come in as they are decoded and leave once decoding is done. If mapping fails, or the file is empty or too large, I fall back to seeking to the start and calling `readAll`. The Refused path needs the original text again, because the parser has overwritten it, so the `again` callback simply runs the same decode a second time.

The read-ahead rule is the delicate part. The parser's scans and the new SSE2 loop in `textOfUtf8` load 16 bytes at a time past a text's end, so those bytes must stay inside the same allocation. Before parsing I reserve twice `IN_PLACE_READ_AHEAD` of slack. After parsing I resize to the kept bytes plus `IN_PLACE_READ_AHEAD`, squeeze, and then truncate back to the kept length. Truncating keeps the capacity, so the tail stays readable while the rest goes back to the system. `parseWithQt` needs a reserve of `IN_PLACE_READ_AHEAD` too, because its texts go through `textOfUtf8` as well.

In `textOfUtf8`, the SSE2 count masks each block to its valid bytes. Each block adds its byte count, adds one for every lead byte of 0xF0 or above, and subtracts one for every continuation byte. The masked high bits feed `bitCount`, a small table lookup, so the code does not depend on POPCNT. The ASCII copy widens 16 bytes at a time and finishes the tail in scalar code.

For the short-text table, hash places become 16 bytes: the bytes, the length and an index into a separate `texts` vector. The table is sized from the node count, roughly one short text per 16 nodes, so a large menu does not rehash over and over. Rehashing now copies plain structs instead of moving QStrings. I am dropping the two-character array, so two-byte texts go through the hash like the rest. The fuzzer comparison against QJsonDocument remains the main check. Tests should also cover `textOfUtf8` on lengths that are not multiples of 16, on four-byte characters and on lone surrogates. They should exercise a refused text read through the mapped path, and an empty file.